When a burn fails because source files are missing or could not be read, the error sheet gives only a generic file-access error. Users cannot tell which files caused it. The sheet should name the affected files, up to a limit, and say how many more the burn log lists.

Today, when a burn ends with kErrFileAccess, burnCompleted fills the result sheet from returnErrorStrings alone. The sheet shows a title and a message, but not the files that caused the error. The burn engine already keeps the failed paths, and BP_GetFailedFiles can return them. I'll add a helper in ErrorManager that takes a vector of std::string paths and returns the sheet text. It starts with a localized "Files Not Written" line, then one path per line. The list is capped at kFailedFilesShown, and the test expects ten. If there are more, it adds a cfmt'd "More Files Not Written" line with the remaining count.

Building the text in ErrorManager, and not inline in the controller, keeps the controller short and lets the text be tested without a burn. An empty list gives an empty QString, so callers can skip it. Paths come in as UTF-8 through fromStdString, so accented names need to come out correctly. The controller appends the text to any existing message, separated by a newline. Tests should pin the empty case, non-ASCII paths, and the 13-path case: twelve lines, the tenth path last, then a count line naming 3.